Which book is current is kept as plain fields on the shared application object, such as its file name and path. Other code pokes them directly, and the open book never hears about a switch. The current book's file and path should belong to the book database, and startup should just report which book file to open.

Today chooseLocations sets the title, version, data directory and book directory. It also writes app.bookFileName and app.bookPath from the stored setting. The stored value is cut down to its file-name part. "." and ".." are treated as empty, and an empty name falls back to LedgerApp::DefaultBookFileName. Because the result lives in LedgerApp, anything holding the app can change the current book without BookDatabase knowing. That is why tests compare run.app.bookPath instead of asking the book. I want BookDatabase to own the file through setFile, which also works out the path. So chooseLocations should return the chosen name and stop storing it. The caller then hands that name to the book.

The cleanup stays as it is: only a file of the book directory, with "." and ".." rejected and the default used when nothing is left. mkpath of the book directory still runs before the return. Every caller has to change: TestBook now gets the name and calls setFile before readHeader, and the program's startup probably needs the same change. Tests should check that the returned name for ".", "..", empty and full-path settings matches what book.fileName() and book.path() report.